The test shim that makes opens of chosen paths hang, standing in for a stuck network share, only catches `open` and `open64`. Opens made relative to a folder descriptor bypass it. The hang tests should still hang when the engine opens files that way.

Today the preload wraps `open` and `open64`. Each asks `hang_open(path, flags)` first, returns -1 when that says so, and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The engine is moving its file operations onto the *at calls, so that paths longer than the kernel takes whole can be reached through folder descriptors. Its opens then go through `openat`, which the shim never sees. The slow-stat shim gains `fstatat` and `fstatat64` for the same reason.

I'll add `openat` and `openat64` built the same way as the existing wrappers. Each pulls the mode from the varargs only when `O_CREAT` or `O_TMPFILE` is set, reading it as an int because it is promoted. It then runs `hang_open` on the path and passes `dirfd` through unchanged. `hang_open` sees only the name given to `openat`. For a long path that is just the final part, and the intermediate folders are opened with `O_PATH`. Whether `hang_open` should match on those parts or flags still needs a look. A test should confirm that an engine open routed through `openat` still hangs on a matching path.